The Windows binding test uses camelCase names for its local variables, `sawLoopback` and `byName`. Much of the surrounding test code is moving to snake_case locals and members, so these names look out of place. The wanted outcome is a test file whose locals follow the project's snake_case convention, with exactly the same checks and failure messages as today.

The test lists adapters and sets a flag whenever an address equals "127.0.0.1". For every adapter with a nonzero index it fetches the interface row, checks that IndexToLuid agrees with the listed luid, and looks the adapter up by its alias to compare indexes. It then asserts that the loopback flag was set and that an unknown name fails with "no such network interface". The only issue is naming. `sawLoopback` and `byName` are camelCase locals, while the sibling tests are switching names like `refusedIndex`, `linuxName` and `sessionFails` to snake_case. Those tests also switch method names, such as `ok` to `Ok` and `advance` to `Advance`.

I am renaming these two locals to `saw_loopback` and `by_name` and leaving everything else alone. The calls into `ifaces` (List, GetIfEntry, IndexToLuid, LookupByName) keep their names, and the `n.index == 0` skip stays. Struct members I read here, like `n.alias`, `n.luid` and `a.ip`, belong to other types, so I am not touching them in this file. No new test is needed. It is enough that the test still compiles and runs the same assertions.